The VTN *.wyr builder window drops unsaved work without a word. Closing the window, or logging out of the desktop, throws away an edited description. Pressing Esc on the authors page throws away typed changes to an author. The window also has no place to tell the user what was just done, or why an input was not taken. The builder should ask before unsaved work is lost, with a save, discard or cancel choice, and should confirm before Esc drops author edits. It should also show a short status line at the foot of the window.

Today buildWindow fixes the window at ClientWidth by ClientHeight and centres it on that size. The notebook fills the top, and the Back and Next buttons sit just below it at NotebookHeight + 4. Nothing sits under the buttons, so there is no room for feedback. I'll add a separate strip below the client area rather than squeezing a label among the buttons, because the existing coordinates are all absolute. A new WindowHeight is ClientHeight plus a MessageLineHeight of 38, which is two lines of the font. The fixed size and the centring move both use WindowHeight. A thin HLine frame goes at ClientHeight, and the TMessageLine sits just under it, inset by 4 on each side. Every existing widget keeps its position.

The close prompt needs a baseline: what the description looked like when it was last opened, saved or cleared. The pages are built lazily by buildNextPage on an idle timer. So comparing text before every page exists would either fail or compare half-filled forms. The natural moment to take the start baseline is when all pages are built, where m_idleBuild stops. At that point, if m_remembered is still empty, I call rememberDescription. The guard on m_remembered matters. If the user already opened or saved a file before the idle build finished, that baseline must not be overwritten by the start state. I wrap the call in Guarded, because descriptionText runs FormToInfo and Text, which may throw. An error there should be reported, not break the idle build.

For the authors page, ListNavigator1 gets an OnCancelKey callback wired to cancelKeyMayCancel. It asks for confirmation only when AuthorEditChanged reports typed differences from the stored author. When nothing is typed, Esc behaves as before. The close and logout handling, and the uploader-apply case that re-remembers when the description was pristine, live elsewhere. They only depend on the baseline being taken here.

Tests should pin these down. The window's fixed height is the old height plus 38, and the button positions are unchanged. No close prompt appears on a fresh start once the idle build completes. A prompt does appear after editing a field. Opening a file before the idle build finishes keeps that file's text as the baseline. Esc on the authors page asks only when a field was changed.